The print screen needs a preview that draws exactly the label job "&OK" would send: with the scale weight, and with the quantity halved for single rows on a two-column label. Drawing the preview must not change what the screen holds, since it prints nothing.

Today PrintScreenModel::Print writes scaleMode and the weight entry into the model's item. It then hands everything to RunPrintAction. That call checks the PLU and the format, adjusts the quantity in place when singleRowForTwoColumns is set, builds the job and delivers it. There is no way to get that job without also changing the item. A preview that called Print, or repeated its steps on the model, would change the quantity on screen, and with single rows it would do so each time the preview is drawn.

So I split RunPrintAction into CheckPrintable and PrepareLabelJob. I add a const PreparedJob that copies the item, applies weighing, weight and adjustment to the copy, and returns the item and job together. Print then checks first, moves the prepared item into the model before delivering, and keeps its old behaviour. The SilentAbort focus handling stays, and the screen is cleared only in InteractiveMode. A test should compare the preview job with the delivered one. It should also check that PreparedJob leaves the model's quantity and scaleMode as they were, and that Print leaves the adjusted quantity (5 becomes 3) in place while the job goes out.